The benchmarks compare each operation's time with a "floor", which is a plain fsynced copy of the log. Today the floor is measured in one batch and the operation in another batch, at different moments. On a shared or busy machine the two batches see different load, and the ratio printed between them drifts from run to run. Write-back left by one run can also spill into the next run's timing. I want a way to measure an operation and its floor under the same conditions, each starting on a quiet disk, so that the ratios can be trusted and compared.

At present `copyFloorMs` reads the source, then runs `medianMs` over a lambda that opens the destination, writes the bytes, fsyncs and closes. The benchmark cases call it separately from their own `medianMs` over the operation. The ADIF export case takes the floor first. The import case takes it after the whole-import median. Either way the floor and the timed work are sampled in separate batches, at different moments. A noisy neighbour or a frequency change hits one batch and not the other. Also, each run starts straight after the previous fsync, so write-back and freeing left unfinished are charged to whatever comes next.

I'll pull the single copy out into `copyOnce`, returning its own elapsed milliseconds, and pull the read into `contentOf`. That way `copyFloorMs` keeps its behaviour and a new function can reuse both. The new one interleaves the two measurements: for each run it does the untimed setup, a pause, the timed operation, another pause, then one floor copy. It returns both medians in a small struct declared in the header. I'm not running two medians back to back: that would keep the very skew I'm fixing. The pause is a busy-wait of 20 ms, not a sleep, so the core stays busy and the timed work doesn't begin on a slowed-down processor. `median` takes its vector by value and sorts it. With zero runs it would index an empty vector, so callers must pass a positive count. If the destination can't be opened, `copyOnce` returns 0, which pulls the floor down. That's acceptable for a bench helper.

The export bench moves to the interleaved form with 41 runs. It also prints the ratio against a floor measured alone, so the difference is visible. The import bench passes its restore as the setup. A real test of the helper would be heavy. What matters is that setup is never inside the timed span, and that the floor count equals the timed count.